The setup window ignores the display's scaling. At 125% or 150% it is drawn at 96-DPI sizes, so it looks small or blurry. Its class has no icon of its own. Enter and Esc mean nothing in particular.

The window should size and draw itself for the DPI of the monitor it is on. At 96 DPI it must stay pixel-for-pixel what it is today. It should carry the program's icon at both system sizes. Enter should run the focused command button, or otherwise the page's main command. Esc should close the window.

This test file builds the setup window in-process from the product's WndProc and checks it at fixed 96-DPI numbers. It owns a 32 bpp memory-DC canvas, a CBT hook that records each child's class, text, style, rectangle and id, and make_window, which registers "KelvoSetup" with a bare WNDCLASSW that has no icon. ControlsAskForTheirStylesAndFonts compares those records with literal coordinates, such as the edit at 44,130 and the buttons at y 350, and expects fBody to have lfHeight 13. Once the window scales, those literals hold only at 96 DPI. The scaling test that will run at other DPIs needs the same canvas, hook and window maker. So I am moving them into a shared fixture header, and the controls-and-fonts check leaves this file for a test that can scale its expectations.

Scaling reaches nearly every drawing call: text rectangles, the rule line and its pen, the card's rounded fill and its radius, and the buttons. Spot-checking a few pixels would not show whether 96 DPI has quietly shifted by one pixel somewhere. I prefer to render every page, a few animation ticks, and the buttons normal and pressed, then compare whole frames with frames recorded from the window before it knew about DPI. Each mismatch reports the frame name and the first differing x and y. An environment variable, KELVO_RECORD_FRAMES, writes the frames to a file and skips the comparison, so they can be recorded again deliberately. The rendering and encoding live in a shared frames module, next to the recorded data, so the scaling test can reuse the renderer.

The pen width is an edge case. Scaling 1 by the DPI ratio must never give a zero-width pen, so it is held at a minimum of 1. At 96 DPI every scaled value must equal the old literal, and the recorded frames check exactly that.

For the icon, the cross-process test cannot read the class icon because Wine answers 0 there, so I check it in-process. Both hIcon and hIconSm must exist. They must match SM_CXICON and SM_CXSMICON in size, and their pixels must show the brand-coloured tile near the top and a white letter stem. This only works if the fixture's registration carries the program's icons. The bare registration it has now would not, so the fixture probably has to use the product's own class registration; I need to look at that.

For the keyboard, a dialog-like window answers DM_GETDEFID with DC_HASDEFID and a command id. The answer should be the focused command button's id. Otherwise, including when the edit, check box or combo has the focus, it should be the page's primary command: Next, Install or Close. After every page switch, that primary button should take the focus. Focus should leave with deactivation and return to the same control on WM_ACTIVATE. A WM_COMMAND of IDCANCEL should destroy the window. The test walks a table of page, focus and expected id across all three pages, and covers Browse, Back, Update and Uninstall on the options page. It also checks the focus after each switch and the focus restored after reactivation. Afterwards it drains the message queue so a destroyed window leaves nothing pending.

Elsewhere, the product code needs a DPI-aware unit conversion, a stored layout for re-placing children, and focus bookkeeping. The manifest has to declare per-monitor awareness, and the real-program GUI test has to scale its expectations. The header comment of this file should now point to the scaling and keyboard tests.